The simulated machine can only pretend to be a device that swallows bytes. The device interface can now open a path for reading as well as writing, set a serial port's read time-out and do a timed read, but the simulation has no way to play a printer that answers the status requests it was sent. So nothing that reads a printer's reply can be exercised without real hardware. The simulated device should answer the requests it accepted, after its configured delay, on the virtual clock. Reads should time out, fail or be refused the way a real handle would, and every attempt should be recorded for inspection.

Today `SimDeviceFile` holds the machine and the path. It implements `applySerialConfig` and `write`. `write` appends what the device took, possibly capped by `takeAtMost`, to `received`, and stops there. `SimDeviceIo::openForWriting` does the whole open: it records the path, consults faults, finds the device, honours `openError`, counts `opens` and hands back a file. The `DeviceFile` interface now also requires `applySerialReadTimeout` and `read`, and `DeviceIo` requires `openForReadWrite`, so the simulation does not compile until it has all three.

For opening, I factor the existing body into a private `open(path, readable)` and make both public entry points call it. That keeps the fault, `openError` and `opens` handling in one place. A read/write open also bumps `readWriteOpens`, so a test can tell which kind the code under test asked for. The file remembers `readable_`. A read on a handle opened only for writing returns `kAccessDenied`, as a real handle without read access would. I still record the read's limit in `readLimits` before that check, so even refused attempts are visible.

The printer's answer has to come from the write. After storing what was taken, I pass exactly the taken bytes to `appendSimAnswers` together with the device's `answers` description, and it appends to `pendingAnswer`. Bytes the device refused get no answer. The arrival time is `answerDueTick`, which is the current tick plus `delayMs`. I set it only when nothing is pending yet, so a second request does not push back an answer that is already on its way. That is probably close enough to a real printer draining a queue.

`read` takes the mutex, consults the `ReadFile` fault for the path, finds the device and rejects an empty buffer with `kInvalidParameter`. It then counts the read and works out how many ticks remain until the answer is due, as a signed difference so that an answer already due shows up as negative. If the device is set to `stall`, has nothing pending, or the answer is due later than the wait limit, the wait is spent on the virtual clock: the tick advances by the whole limit, `cancelledReads` goes up, and the result is `kTimedOut`. The late answer stays pending for a later read. The real implementation does the same, since it cancels and waits without losing the device's data. Otherwise the clock moves forward only by the remaining delay, if any. The read copies as many bytes as fit, moves them from `pendingAnswer` to `answered` and reports the count. A small buffer therefore gets a partial answer and leaves the rest for the next call.

I chose to advance the simulated tick rather than sleep. The real code loops on empty reads with short pauses, but in the simulation one call already amounts to a whole wait, and tests stay deterministic. `applySerialReadTimeout` only consults the `SetCommTimeouts` fault, checks that the device exists and stores `readTimeoutMs`. It does not change how `read` behaves, because `read` is governed by its own limit. The `SimRawDevice` record needs the new fields, and the scenario loader probably needs to fill in `answers` and `stall`; both still need a look.

Tests should pin down several things. A read-write open counts in `readWriteOpens`, and a read on a write-only handle is refused. An answer arrives after exactly its delay when that fits in the limit. A delay longer than the limit times out, advances the clock by the full limit and still delivers the answer on the next read. A stalled device always times out. A buffer smaller than the answer splits it across reads. Injected faults surface as errors, and every read's limit lands in `readLimits`.